When a .dat file is opened over a document that has unsaved changes, the document still reports itself as modified after the file loads. A freshly opened file should count as unmodified, so users are not prompted to save changes that they never made.

A successful OnOpenDocument replaces the image, clears the blank-document state and sets the title to the file name. Nothing in the test checks the modified state, though. If the document was dirty before the open, it probably stays dirty afterwards, because the load does not reset that state. The loaded data is exactly what is on disk, so the document should read as unmodified. The simplest fix is to clear the modified state in the success path of OnOpenDocument, next to where the title is set. Callers should not have to remember to do it.

Failed opens, such as the DataFormat case, are a different matter. I still need to decide whether they should touch the modified state at all. The test should pin down only the success case. It marks the document modified with SetModified(true) just before the open, then asserts !IsModified() together with the existing blank-flag and title checks.